The test sources don't follow one consistent layout. Some lines run past the column limit. Some statements are packed onto one line. Closing namespace comments are spaced differently from file to file. Opening braces don't always sit in the same place. The tests should be brought to a single formatter-enforced style so reviews show real changes and not whitespace noise. No test behaviour should change.

The installer tests have a few lines that run long. One is the DeclinedFirstMsgCopiesNothing script string, where the DstDir value pushes the line past the limit. Another is the loop in OverwriteAllIsAskedOnceAndRenameCounts that puts its EXPECT_EQ on the same line as the range-for header. The file also ends with "} // namespace" with one space, where the project-wide convention puts two spaces before the trailing comment. None of this is a bug. It just gets in the way of running the formatter as a check, because the formatter would keep rewriting these lines.

I'll split the long string literal at a word boundary. Adjacent literals concatenate, so the DstDir value "Talinst E2E DeclinedFirstMsgCopiesNothing" stays byte-identical, and that matters because the test probably checks that exact folder. The loop body moves to its own indented line, still without braces. The namespace comment gets two spaces. The same pass also touches the path-macro, startup, palette and sample-disc tests, rewrapping long calls, lambdas and a brace-on-next-line function. The palette test's header renames come with renamed files elsewhere. No new test is needed. The existing suite should pass unchanged, and that is the check that only layout moved.